Single-instance hand-over does not hold up today. The first instance listens on a socket whose name is derived from the lock path, so the name is fixed and known in advance. If that name is already taken, the program still reports itself as the first instance and later starts quietly fail to reach it. Connections that never send anything are held with no limit. The first instance should be reachable at a name that only its lock file reveals. It should tell the user when it cannot listen, and idle connections must not pile up.

Right now CheckOtherInstance computes the socket name up front with GetInstanceSocketName, a stable hash of the lock path. It calls Listen and returns Start::FirstInstance no matter what Listen reports. A first instance whose listen fails therefore runs as if all is well, and every later start ends up OtherInstanceUnreachable. Because the name comes only from the path, anything that binds it first blocks us. OnConnection also keeps each accepted socket until that socket finishes on its own.

I'll have Listen draw a random name with MakeInstanceSocketName and publish it into the lock file, which only this user can write. If a listen fails, I draw again, up to kListenAttempts. If no name can be made or published, I stop. Later starts call ReadInstanceSocketName and connect to what they find. The lock file stays under the user's own, non-shared mode, checked by IsOwnPrivateFile. When Listen fails, the new Start::FirstInstanceDeaf lets InitInstance show kMsgInstanceDeaf and still run. Publishing and reading need the lock name, so I keep m_name. The first instance may not have published yet when a later start arrives, so HandOver will retry until kHandOverWaitMs runs out instead of trying a fixed number of connects.

Connections go into m_connections, oldest first, with reading moved into ReadRequests. A connection is dropped after kConnectionLifetimeMs. Once kMaxConnections are held, a newcomer pushes out the oldest rather than being refused, so idle holders can't lock out real starts. Tests should cover these points:
- A held name forces a redraw.
- Later starts find the published name.
- An empty or foreign lock file fails cleanly.
- Silent connections are closed.
- A flood of idle connections still lets a genuine hand-over through.